The emulated card's idea of which sample formats it accepts is written out by hand in several places, and these lists can drift apart. There should be one description of the formats that every caller reads. Separately, the fast, unpaced card path should stop adding an artificial delay after each write.

Right now supported_format in the DSP device hard-codes AFMT_U8, AFMT_S8, AFMT_S16_LE and AFMT_S16_BE. Formats are also written out in the bytes-per-sample switch, the name switch and the ALSA format switch. A shared table now gives each format its name, byte width, whether it is big-endian, whether the card accepts it, and its ALSA name. So supported_format should simply look the format up and return its accepted flag. A format that is unknown gives a null pointer and must come back false. The U16 formats are in the table but marked as not accepted, so they stay refused just as they are now. I don't want a second list of accepted values kept in the device.

In drain, an unpaced sink currently sleeps 2 ms after every write to mimic a card taking data in periods. The fast card is supposed to never make the player wait, so that sleep goes. Removing it probably also lets the thread include go in the other file. A test should check that SETFMT accepts exactly the four formats, refuses U16 and unknown values, and that unpaced draining adds no per-write delay.